A note whose file name is as long as a file name may be (up to 255 bytes, such as a clipped page's long title or some eighty CJK characters) cannot be saved. Its temporary name is too long, so both an explicit save and the save on switching notes fail. Private files already handle this case. Such notes should save and re-save like any other. Leftovers of interrupted writes should still be recognised and cleaned up.

Today temporaryName builds "." + the file name + ".tmp-" + six random characters. It only shortens the base when called with `fitted` set, and only writePrivateFile passes true. The atomic write used for notes probably calls it with the default, so a 255-byte note name gets 12 more bytes (kMarks). The exclusive create then fails on the name length, and the save reports failure. The shortening logic already exists. It keeps an extension of at most 16 bytes, cuts before it where a character begins so a multibyte name isn't split mid-character, and appends the marks. So I just drop the flag and always fit. A short name is unaffected because the condition only triggers when base.size() + kMarks exceeds kLongestName. Keeping the switch would only leave a trap for callers.

Cut names must still be recognised as leftovers when a vault is opened. The header comment for isTemporaryName should say that a long name is cut short before its extension, which stays. That is how a ".md" leftover with a truncated stem is still recognised as a note's. I still need to check that isTemporaryName and the cleanup handle that form. Tests should pin down the following. writeAtomically writes and rewrites 255-byte ASCII and CJK names and leaves no stray files. A note with such a name saves both on save and on switching away. A cut-short ".md" leftover is removed when the vault is opened.